Once five sound effects are playing, every new effect steals the voice of the lowest-ranked one, even at equal priority. A burst of ordinary effects keeps chopping sounds off mid-play. Effects already playing should keep their voices. A newcomer should get in only if it truly outranks the last of the five. Otherwise it should be refused with an error in the log. Music must stay unaffected.

Today `createSound` first finds a handle with `findFreeHandle`, which may reclaim a channel that is finished or has no source. Then, for a group 0 effect with `mQueue` at `mQueueLimit`, it always takes `mQueue.back()`, removes it from the queue and either cuts it or takes over its handle. It logs this once, and `GameLevel::loadLevel` resets that notice through `resetVoiceNotice`. The trouble is the "always": equal-priority newcomers displace sounds that are still playing. I want an admission test instead. The newcomer's key, priority times volume, must be strictly greater than `queueKey` of the queue's last entry. If it is not, I log "ERROR: SoundManager::createSound Sound can not be queued" and return 0, so equal keys keep their voices. An outranking newcomer is entered, and `enterQueue` probably still displaces and cuts the oldest.

With that, `findFreeHandle`'s reclaiming pass, `cut`, `nameOf`, `resetVoiceNotice` and `mVoiceNoticeGiven` have no role. I go back to a plain scan from `mLastHandle`, drop those declarations, and remove the call and include in `GameLevel`. Running out of handles falls back to the "Can't play sound" error.

Tests should pin down several things:
- A sixth equal effect returns 0, logs the error once, and leaves the queue 5..1.
- Music still gets handle 6.
- A higher-priority effect gets handle 7, is ranked first, and leaves handle 1 without a source.
- A later priority-0 effect is refused again.